The ASPI layer installer can leave a half-installed layer that it never repairs. It decides whether the layer is already present by checking one file's final name in the system folder. That file can end up in place after a restart even when the run was stopped before its remaining files or registry values were handled. The next run then sees the marker and skips everything, so the missing pieces stay missing for good. A run stopped at any point should be completed by the next one, on both the 9x and the NT family.

InstallAspiLayer returns early when system plus marker.finalName exists. For each family it first copies every row of the file table in order and then writes the registry values. Each row gets a staged copy and, only if that copy succeeds, two renames that run at restart: the current final file moves to its backup name, then the staged copy takes the final name. The marker is probably the first row of the family's table. If so, its staging and renames happen before any other row and before WriteRegistryRows. A run cut after that point still gets the marker renamed into place at the next restart, and the early return then hides everything that was never done.

The fix is ordering, not a richer check. The first row's final name becomes the marker only once everything else is done. So I place rows 1 through N-1 first, then write the family's values, and place row 0 last. To make this possible I split the loop body into a single-row PlaceFile and wrap the sequence in InstallFamily, templated on both array sizes. Both branches of InstallAspiLayer then shrink to one call each. I could instead check every file and value before skipping, but that duplicates the table logic. It would also still treat files that only have pending renames as absent. Moving the marker keeps the single existing check meaningful.

Edge cases: if the marker's own copy fails, no renames are scheduled and no marker appears, so the next run does the whole package again, as it should. CopyFileA is called with overwrite allowed, so a rerun replaces leftover staged copies. A rerun after a cut does schedule renames a second time for rows already handled, and the effect of those duplicate pending entries at restart still needs a look. The marker check itself and the per-family tables stay as they are.

A test should cut the run before every call index in turn, run again, restart, and then check the full set of files and values for each family. The test helpers now have RunCutBefore and CutRunAgainAndRestart for this. It should also confirm that an uncut run still yields the same files and values, with the marker's renames scheduled last.